The test-data generator always fills in the 2021 report classification for covers and a destination for recycled discards. Sometimes I want a generated database without those classifications, so I can exercise the unclassified path and check what the app does before anyone has classified anything. Today that is impossible. The classification should become opt-in, requested from the command line with `--classify`. Without it, the generated rows should be exactly what they are now, minus the classification. With it, the result should match what the same seed produces today. The `generate` help text should mention the option.

At the end of GenerateData there is an unconditional block. It seeds a separate Dice from o.seed ^ 0x2021 and writes a classification for every cover except each one where i % UnclassifiedEvery == UnclassifiedEvery - 1. It then picks a recycling destination from {0, 1, 2, 4} for each discard whose kind is 2. Because that stream is separate and comes last, everything written before it does not depend on it. That makes it easy to gate: skipping the block leaves the earlier rows the same as before for a given seed.

I'll move the block into a Classify helper in the anonymous namespace. It takes store, batches, the seed, coverIds and discardKinds. GenerateData calls it only when o.classify is set, and batches.Commit() still runs in both cases. Inlining an if around the old block would also work, but the helper keeps GenerateData readable, and the comment about the separate stream fits the function better. The Dice order stays the same: covers first, then discards. So with classify on, the output should match what the same seed gives today. The recycled destinations still depend on how many picks the cover loop used, so both loops have to stay in one function with one Dice.

GeneratorOptions needs a classify field, probably defaulting to false. The CLI needs to parse --classify, and the help line needs updating. Callers that depend on classified data have to opt in, namely the form test and PrepareReportDataSet. Other callers still need a look. A test should pin two things: with classify off, no cover gets a classification and no destination is written; with it on, the rows match the current output for a fixed seed.